The sensor input record has no single place that describes its fields. The extended page hard-codes each editor's object name, caption and accessible name, such as "RadioGroup18", "Sensor type", "SpinEdit110..203", "Channel 14 coefficient A in thousandths" and "R hi". The byte layout and ranges are kept separately in the record code. Other records, such as the system configuration and diagnostics polling, are getting one description each, and the UI and validation messages read from it. Sensor inputs should work the same way, so that captions, editor names, spoken names, offsets, encodings and ranges stay consistent and are defined once.

Today the sensor record code knows the offsets, ranges such as kReferenceVoltage, kUpperResistor and kCoefficient, and the type tables. It does not expose them as a field list. The extended page puts together its own strings. It builds each coefficient's accessible name from kCoefficientNames plus literal text, and it writes the editor names in a local array. Every fact is stated twice, and the page's literals can drift from the record layout without anything noticing. The sys and polling records now expose a description() built from Field entries, so I want sensors to follow the same shape. The page can then look fields up by key.

I build a function-local static CodecDescription named "sensor input" with seven fields. channel1Type sits at byte 0 as an Item and is shown as a radio. referenceVoltage is an unsigned byte at 1 with unit "V". upperResistor is a signed 4-byte value at 2. channel14Type is a 4-byte Item at kChannel14TypeOffset. Three Float coefficients sit at kCoefficientOffset plus 4·i with scale 1000. Each field carries its editor name and caption, and it gets a spoken name that matches the page's current accessible names exactly. The coefficient keys, captions, names and editors live in static constexpr arrays, so the string_views stay valid. Polling needs a deque only because it generates its strings at runtime. The accessors go through access::member and access::element on SensorInputEditors.

The page then looks up "channel14Type", "channel1Type", "upperResistor", "referenceVoltage" and "coefficient" plus the letter from kCoefficientNames. The keys therefore have to match that concatenation. A test should check that each key resolves and that the editor names and said() texts equal what the page used before. It should also check that the coefficient offsets step by 4 and that the ranges match the record constants.